The unit tests for section helpers still check three things: which section type and project state may be edited, the markup-stripping text helper, and the HTML an editor is loaded with for a section (normal, template, null or empty content). These checks should no longer live in this test file. What remains here (type facts, user style class names, line-end normalisation, saving sections) must keep passing and must not depend on those three helpers. The suite should build and run cleanly, with no test for behaviour this file is no longer responsible for.

Right now the test class has a data-driven `editability` test that runs `IsEditable(tipo, state)` over every section type up to `kSectionTypeCount`. It expects types 0, 1 and 8 to be editable when the state is 0. It also expects a closed normal project, a template in state 2 and the unknown type 12 not to be editable. `textHelpers` checks `StripMarkup` next to `UserStyleClass` and `NormalizeLineEnds`. `editorContent` builds a project and a section through `addProject`/`addSection` and loads the section with `SectionEdit::LoadSection`. It then checks that `SectionEdit::EditorContent` returns the HTML for a normal section, the template for a type-8 section, `<p>&nbsp;</p>` when the relevant column is null, and an empty string when the HTML is empty but not null.

This file should stop covering these three helpers. It is probably because they are moving out of the code this file tests, or their behaviour now sits with other code and is tested there. I still need to check where `IsEditable`, `StripMarkup` and `EditorContent` end up, and whether anything else in the project calls them. If they stay, the cases here are worth porting rather than dropping. The null-versus-empty distinction and the template-versus-HTML choice are easy to break without anyone noticing.

I drop the whole `editability` and `editorContent` slots, including their `_data` companions. Keeping only a `_data` function without its test, or the reverse, would leave QtTest with a column mismatch or a dead table. In `textHelpers` I remove only the `StripMarkup` line. The `UserStyleClass` and `NormalizeLineEnds` comparisons stay exactly as they are. `typeFacts` and the save tests around `SaveSection` (including the unchanged `DATEMOD` check for a failed save on section 999) are left alone. The `addSection` helper loses one caller. I should check whether other tests still use it with the `html`/`templ` arguments before touching its signature. For now I leave it.

After this, the file must compile without any reference to the three helpers. The remaining slots must pass unchanged. If any of these behaviours stays in the product, a test elsewhere should pin down the editable set (types 0, 1, 8 only while the project is open), the `<p>&nbsp;</p>` fallback for null content, and the empty-string result for empty content.